The asset generator's image helpers do not follow the project's formatting conventions. Short functions such as `clamp01` and `toByte` have their bodies on the same line as the signature. The calls to the PNG and JPEG writers wrap their arguments at a narrower column than the rest of the code base. The file should be reformatted to the house style so that the automated formatter reports it as clean. Behaviour must not change.

The file currently has `clamp01` and `toByte` written as one-line functions, with the return statement next to the signature. It also breaks the arguments of `stbi_write_png` and `stbi_write_jpg` right after `image.channels`, which suggests an older or narrower column limit. The formatter configuration probably now forbids single-line function bodies and allows a wider line. So running it over this file produces churn, and formatting checks would flag the file. I am bringing the file in line by expanding the one-liners into ordinary braced bodies. I am also rewrapping the writer calls so that `image.pixels.data()` stays on the first line and only the stride or quality argument spills onto the continuation line, aligned under the opening parenthesis.

This is purely whitespace. The expressions, argument order, the `== 0` failure checks, the `fprintf` messages and the return values all stay exactly as they are. I'm not hand-tweaking anything beyond what the formatter would emit, because a hand-picked layout would just be reverted on the next run. Other files in the tool may need the same pass; that still needs a look. No new test is warranted. The existing build, plus a formatter check reporting no differences, should confirm that nothing semantic moved, and any output comparison of the generated images should be unchanged.